Each service fetcher builds its request addresses by gluing the scheme and a host onto a path by hand. Each also repeats its request timeout as a bare number at every call. This includes the Issuu route, which takes its player address through YouKioskex. Addresses should come from one shared place, and each fetcher's timeout should be stated once, so the two cannot drift apart between requests.

In fetchThroughIssuu, the publication page is read with a literal 20-second timeout. The player page address is put together as "http://" plus the host plus "/modules/video_plus/video_plus.php?id=" and the story id, and that read also passes a literal 20. The Submanga and MangaStream fetchers do the same with 40 and their own hosts. A scheme change or a timeout tweak therefore means hunting down every copy. I am adding services::serviceAddress(host, path) next to the host constants and routing every hand-built address through it. I am not switching to a different scheme here, because the helper's whole point is that the scheme lives in one spot. In this file I also add a file-local kTimeoutSeconds of 20, with a comment, that is used for both page reads.

The fetchers keep different values, 20 here and 40 for the chapters. So each keeps its own constant in an anonymous namespace rather than sharing one, and I need <cstdint> for std::int32_t. The path passed in must start with "/". A test should check that the player address for a given story id matches the old hand-built string exactly.